Our GetPrivateProfileStringA substitute reads some ini files differently from Windows. If a section appears twice, keys from a later copy leak into the lookup. A UTF-8 byte-order mark hides the first section. A "[name" line with no closing bracket wrongly starts a new section. Modules relying on Windows behaviour get wrong values; this should match Windows.

Today find_value scans every line. Any line starting with '[' flips in_section. When there is no ']', the name runs to the end of the line, so "[gamma" opens a section called gamma and closes alpha. Because in_section is set again at each header, a second "[Alpha]" turns matching back on, and keys after it are found. The file is also read from the first byte. A BOM in front of "[alpha]" means that line does not start with '[' and is treated as an ordinary line, so the first section is never opened. To fix this, I only treat a line as a header when it starts with '[' and contains ']'. An unclosed one then falls through as a normal line and the previous section stays open. Once I am in the wanted section, reaching the next real header means I return false rather than keep scanning. That gives first-copy-only behaviour without tracking state across copies.

For the BOM, I read three bytes after fopen and rewind unless they are EF BB BF. That also covers files shorter than three bytes. The header comment needs these three rules added. The tests should pin down four things: a key that exists only in a later copy of alpha gives the default; a marked file still finds its key; "after" under an unclosed "[gamma" belongs to alpha; and asking for gamma gives the default.